The kv480sim program starts every analyzer image with memory as never written. A real analyzer holds factory contents after a reset, so a demonstration or manual test against the program does not behave like the device. The program should start with the images a real analyzer holds after a reset. Tests that lay their own images over blank memory need a `--blank` option that keeps today's never-written start. The program test should check both starts.

Today main constructs a `kvsim::Analyzer` with no argument before parsing, and `--load` writes into it at once while the options are being read. To choose between fresh and blank memory, I first have to read all the options and only then build the analyzer. So `--load` values get collected and applied once the analyzer exists, and the same probably goes for the dump directory. This keeps the `--blank` flag independent of where it sits on the command line. It also means `--load` replaces an image only from its start, on top of whatever memory was chosen. The header comment and the usage text both need `--blank` and a word on what each start holds.

For the test, I compare the program's answers against an in-process `kvsim::Analyzer` built with the same `Memory` value. I don't hard-code bytes. I use `simtest::rawAnswer` with a get request for several images: UIN, ASQ, LIM, SAF and ECG. The cases to pin down are the default start, plain `--blank`, `--blank` given after `--id` has taken another `--blank` as its value, and `--blank` taken as the value of `--serial`. In that last case the memory must stay fresh, which proves the parser consumes option values. Each case listens on its own loopback address so the runs don't collide. The test waits for "listening on" before it asks for anything, and shows stderr if the program never gets there.